The first-run tests repeat themselves and are harder to read than they need to be. The working history's path is spelled out in full wherever it is read, and the window title's prefix is rebuilt in each check. Pairs of related expectations, such as the demonstration flag and the data folder after a build, are checked one line at a time, so a failure shows only half of the state. The "missing file" message check carries its own failure printout instead of using the suite's shared helper. Tidy these tests without changing what they verify.

The fixture in FirstRunTest already holds the temporary `data` folder, the archive path, the generated draws and the scripted UI. Two tests then read the working history by concatenating `data` with "/Tirages_keno.txt" inline. The demonstration test writes the window-title prefix "tiravol Version " plus `versionText()` twice: once with " (démonstration)" appended and once without. Neither repetition is wrong, but each is a place where the file name or title can drift, and each makes the reader check that the two copies match.

For the path, I'll add `working` to the fixture next to `data`, in the same declaration, since it is derived from it. Member initialisation order matters here: `data` is initialised from `tmp`, and `working` from `data`. Declaring them together, with `data` first, keeps that order explicit. Both `readFile` calls then read `working`. A free helper or a method would also work, but the other fixture members are plain values computed once, so a value fits better.

For the title, I'll compute a local `title` once, right after the demonstration starts, and compare against `title + " (démonstration)"` there and against `title` alone after the real build. This also shows that ending the demonstration removes exactly the suffix. It relies on `versionText()` not changing between the two checks, which is a fair assumption within one run. The test still needs to check the literal prefix and suffix, so I keep them spelled out rather than asking the workspace for them.

The cancelled build and the real build each check `demonstration()` and `config().dataFolder` separately. They describe one state, whether we are still in the demonstration and which folder is in use, so I'll compare them as a single `std::pair` against `std::pair(true, demoFolder)` and `std::pair(false, data)`. A failure then reports both values together, which is what matters when a build half-switches. The neighbouring workspace tests already group related fields into pairs and tuples the same way, so this matches the suite. I should confirm that gtest prints a pair holding a QString readably. The support header probably gives QString a printer, since other EXPECT_EQs on QString already produce useful output.

The check that the first message mentions "introuvable" currently calls `QString::contains` and streams the text by hand on failure. The other workspace tests now import `TestSupport::contains` for this kind of check, and I'll use that here so the failure output comes from one place. I need to confirm that it reports the searched text when it fails, because otherwise dropping the hand-written `<<` would lose information. The other expectations in that test, the native-separator folder in the choice text and `kIncomplete` as the second message, stay as they are.

None of this changes behaviour under test. The same files are read, the same titles compared, the same flags and folders checked, and the demonstration folder must still be gone with no confirmation asked. The measure of success is that every FirstRunTest case still passes, and that deliberately breaking, say, the data folder after a build yields a message showing both halves of the pair. Nothing outside the test file needs to change, apart from the shared support helpers it relies on.